The maneuver panel stays in English when the window is switched to Japanese. The column headings, the maneuver kinds in the table, and the "All boats", "All classes" and "All kinds" entries in the filters are all fixed English text. The panel should show the window's current language, Japanese or English, and switch with the rest of the window when the user changes language, without the race having to be reloaded.

Right now filterBox sets each combo's "all" entry from a fixed English string passed in by the constructor. The kind filter items are built from maneuverKindName. The table's kind column uses kindText, which appends " (before start)" or " (after finish)" in English. None of this knows about a language. I'll give ManeuverTableModel and ManeuverSummaryModel a setLanguage that stores the language, emits headerDataChanged across every column, and emits dataChanged over the kind column so open views repaint. A shared maneuverKindText(kind, language) will name the kinds for both the table and the kind filter, so the two always agree.

In the panel, the combos start with empty item texts, each carrying its data. A speakWindowsLanguage method reads shownLanguage(this) and fills in every string. It runs from the constructor, from showSession, and from changeEvent on QEvent::LanguageChange. The kind filter keeps its enum in the item data, so relabelling by data leaves the user's current choice alone. Columns are resized afterwards, because Japanese labels have different widths. The test should switch the window's chrome language both ways. It checks the first header, the "all kinds" entry and the first kind entry against maneuverKindText, and pins one Japanese kind name outright so a swapped mapping can't hide.